The sync folder dialog, like the other screens that show or read folder paths, turns paths into text and text back into paths through plain narrow-string conversions. A folder whose name has accented or other non-ASCII characters can therefore appear garbled in the field, or come back as a different path from the one the user picked or typed. Paths should show and read back faithfully whatever their characters, the same way on every screen. Also, where the dialog deliberately ignores a result, the reason should be stated instead of hidden behind a bare void cast.

Today KWSyncFolder has a private FromQt helper that builds an fs::path from QString::toStdString, and it fills the line edit with QString::fromStdString(path.string()). That happens for the documents folder default, after a browse is accepted in AcceptBrowsed, and in reverse in FolderOf when the user picks their own folder. The round trip goes through std::string, and what path.string() and the fs::path string constructor expect is probably a platform-dependent narrow encoding, not necessarily the UTF-8 that Qt produces. So a non-ASCII folder name is probably where the text gets mangled. KWSetupSync, KWPrefsSync, KWPelloryDlg and KWMainApp repeat the same idiom in their own spots.

Rather than fix the encoding inside this file's FromQt, I want one shared pair of conversions, text from a path and a path from text, in a toolkit header. All these screens can use it and the choice of encoding lives in one place. So FromQt goes away, and the edit's initial text, the text set after a browse, and the path read in FolderOf all go through the shared pair. FolderOf still trims the text and applies lexically_normal, so only the conversion changes. At the same time OnBrowse's (void) on AcceptBrowsed becomes an explicit ignore with its reason. A refused folder has already been reported in a message box, and the field keeps its previous value. This is the same reason-carrying ignore being used elsewhere for drive sizes and the prefs sync.

The other files need the same substitutions. In KWMainApp this goes with showing a data-folder creation failure instead of discarding it. A test should pin down that a folder name with non-ASCII characters survives being set into the field and read back through FolderOf unchanged. It should also check that trimming and lexical normalisation still apply, and that when AcceptBrowsed refuses a folder it returns false and leaves the edit's text as it was.